When Split File runs, the split options dialog stays alive behind the progress window for the whole operation, so during a long split two windows stand over the main window instead of one. Only the progress window should stand over the main window while splitting. Separately, the join confirmation message is built with a printf-style %zu format, which should give way to plain string building.

Today SplitFileCommand creates the TfSplit dialog as a local that lives until the function returns. After ShowModal returns mrOk it reads Path and SizeText, then silences notify_, builds the TSplitter and runs the split with its CopyProgress window. The dialog object is not destroyed during that time, so while the split runs it is still there under the progress window. The fix is to give the dialog its own inner block. I read the trimmed path into a std::string folder and the parsed volume size into an int64_t before the block closes, so the dialog is freed before the split starts. The cancel path stays as it is, with PlayCompletionSound followed by an early return from inside the block. Relative paths still get joined to view_.Folder() after the block.

In JoinFilesCommand the question still passes %zu through Format. I build it by concatenating std::to_string of volumes.size() with GroupThousands(total), and the wording stays the same. The benchmark and the test helpers change along with this. A test should drive a split, find the visible "Split File" progress window by its caption and gauge control, wait until it names a volume after big.001, save a shot of it, and cancel from there. It should check that the file and path lines are correct.